Creating a script closure today costs several heap allocations. There is one for the closure object, and then separate vector buffers for its outer values and its default parameter values. Closures get created often, so this churn slows down function-heavy scripts and scatters a closure's data across memory. I want each closure to live in a single allocation that holds all of its captured and default values. Creating, cloning, finalizing and destroying a closure should behave exactly as before, and the value counts should still come from the function prototype.

Right now SQClosure::Create news up the object and then resizes two SQObjectPtrVec members, _outervalues and _defaultparams, to the sizes in the prototype. That is up to three allocations per closure. Clone copies the vectors by assignment. Finalize breaks cycles by swapping the vectors into locals that die at once.

The sizes never change after creation, because they are fixed by func->_outervalues and func->_defaultparams. That means the values can sit directly after the object. I'll move Create out of the header. It will sq_vm_malloc sizeof(SQClosure) plus room for nouters + ndefaults SQObjectPtrs, placement-new the closure, placement-new each value, and point two small views at the two runs. Those views carry a pointer, a count, indexing and begin/end, which keeps callers that index or iterate unchanged. I could keep vectors that use a custom allocator, but that still allocates separately, and the fixed length makes a growable type pointless.

Several things follow from this. Clone can no longer assign containers, so it has to copy element by element into the runs its own Create already built. Finalize can't swap the storage away, because the storage is part of the object, so it nulls each value in place instead. That still releases the references, and the lengths stay as they were. The destructor has to run the SQObjectPtr destructors by hand. It reads the base pointer and total count first, then clears the views, then destroys the values. Deallocation must match sq_vm_malloc, and I still need to check that the release path frees closures that way and doesn't use plain delete. A closure with zero outers and zero defaults should work, since both loops just do nothing. Tests should clone a closure with captured values and defaults and compare them, and create and collect closures in cycles to confirm the references are released.